The application log has no bound at all. When something calls the same log line in a tight loop, for example while a misbehaving peer floods the bridge, every single line is written and flushed. The file grows without limit and the useful lines drown in repeats. Repeats of one kind of line should be thinned to a modest burst plus a steady trickle, and the log should say how many were left out. Other kinds of line must still get through. A file that reaches its size cap should roll over to a single older copy rather than keep growing.

Today `Log::write` formats every call and queues it, and the writer thread calls fwrite and fflush on the raw FILE for each line. Nothing limits how often a line is written or how big the file gets. I am putting a per-format rate limit in front of formatting, in `admit`, which runs under `formatLock_`. Keying on the format pointer means "flood %d" counts as one kind whatever its argument, and an unrelated line such as "another kind" is not affected. When a kind is admitted again after some of its lines were dropped, one note goes out first saying how many were left out. File writes move behind an object that knows the cap and rotates the full file to a ".1" copy.

The limits have to be adjustable, because the existing concurrent-writers test checks that every line arrives, whole and in order for each thread. Under the default limit most of those lines would be dropped, so that test raises burst and perSecond to 1e9 before `init`. `setLimits` has to come before `init`, since `init` passes `limits_.fileCap` when it opens the file. The defaults are probably a burst of 100 and 10 lines per second. I still need to confirm that against `LineRateLimit`.

The new test does two things. The first part writes 20000 flood lines and times the loop. It expects at most 100 + 10 × seconds + 1 flood lines, which leaves room for the tokens that refill during the loop. The extra one cannot be the dropped-lines note, since that note does not contain the word "flood". It also checks that a line of a different kind still lands. The second part removes the rate limit, sets a 4096-byte cap, and writes 200 lines of about 70 bytes each. Neither the current file nor ".1" may go past the cap, and the last line must be in the current file. That last check shows rotation keeps the newest lines rather than cutting them off.